Several source files each carry their own small helpers for writing and reading little-endian integers to and from byte buffers, and their own hex-digit decoder. The file-record code, the archive object code, the GUID parser, the trace-line encoder and the service API handler all repeat the same loops under slightly different names. These copies can drift apart and make the byte layouts harder to review. The goal is one shared, well-defined way to store and load fixed-width little-endian (and, where needed, big-endian) values and to decode a hex digit. Every existing byte layout must stay exactly the same.

In this file an anonymous namespace holds three helpers. PutU32 and PutU64 write a DWORD or ULONGLONG byte by byte, lowest byte first. HexValue maps 0-9, A-F and a-f to their values and returns -1 for anything else. FillRecord uses the writers to lay out the record: three identity words at offsets 0, 4 and 8, an attribute word at 12 (0x10 for a directory, 0x20 otherwise), the size at 16, the FILETIME-style mtime at 24, identity words again at 32 and 36, and the drive at 40. ParseKeyString uses HexValue to read the eight hex digits in front of the '@'. Nothing here is wrong. The problem is duplication: the archive objects file has its own PutU32 and GetU32, guid.cpp has its own HexValue, the trace-line code has inline shift loops, and the service API code has ServiceAPIWriteU64 and friends.

My plan is to move all of these into one platform header, platform/base/bytes.h. It will offer StoreLe32 and StoreLe64, LoadLe16, LoadLe32 and LoadLe64, variable-width StoreLe, LoadLe and StoreBe, and HexDigitValue. In this file I include that header, delete the anonymous namespace and its helpers, and call platform::StoreLe32, platform::StoreLe64 and platform::HexDigitValue. The call sites keep the same offsets and values, so the record bytes come out the same. Explicit byte-by-byte stores are still the right approach here, not memcpy of host integers, because the file exists so that records do not depend on host packing or byte order.

The details need care. HexDigitValue has to accept both cases and return a negative value for a non-digit, because ParseKeyString tests for digit < 0. The local HexValue and the one in guid.cpp check the letter ranges in a different order, but that order makes no difference. The mtime store must still be skipped when stat fails, which leaves those eight bytes zero from the memset. The drive value is cast to DWORD before the 32-bit store. In the other files, LoadLe16 replaces request[8] | (request[9] << 8). The variable-width LoadLe must give 0 when the width is 0, since ReadInteger can ask for zero bytes when the tag is 3. StoreBe must reproduce the GUID Data4 split of two bytes and then six.

Other files have to move to the shared helpers at the same time: ArchiveObjects, guid.cpp, TraceLine and the service API handler. The ServiceAPIRead and ServiceAPIWrite helpers probably become unused and need a look to see whether they can go. The service API change also clamps outputCapacity for SERVICE_API_READ_TRACE_LINES, but that is a separate behaviour change and does not belong in this file.

Tests should pin the bytes down. FillRecord should produce identical records for a file and a directory, including the size and the mtime value with kEpochDelta added, and the all-zero bytes when stat fails. ParseKeyString should accept upper- and lower-case hex, reject a non-hex character and reject a missing '@'. The bytes helpers themselves need round-trip tests at every width, a check of byte order, and a GUID parse that matches a known GUID.